The node entry for this model writes straight into the shared previous-step injection array CCIND and asks for re-factorisation with the generic marker call. The raw array write skips the caller tag and node checks that the Norton injection goes through. Also, a conductance change that holds no state gets no different treatment from a switching. The history correction should be checked and tagged like the other injections. A plain conductance change should not count as a switching.

Right now node_entry injects the Norton pair through add_norton, which takes kTag and checks ss and the node. The history correction, s.e_old[k] * (s.G - s.g_old), goes directly into int4::ccind(node, in.ss). That access has no caller tag and no node check, and it is the only reason this file includes model/int4.h. I will route it through correct_previous_injection with kTag. That helper adds to CCIND at the node and performs the same checks as add_norton, and ground takes nothing. The include can then go.

When s.refactor is set, the code calls setmxinv on n[0], n[1] and on n[2], 0. The comment says a changed admittance lowers the marker to the smallest phase node that is not ground. This element holds no state, so the change is not a switching. I will call lower_mxinv in place of setmxinv. I still need to check that lower_mxinv takes the smaller of the two nodes, skips ground, and never raises an existing marker. I will also update the comment. Tests should cover three things: CCIND gets the same increment as before, an invalid node is rejected with kTag, and the re-factorisation marker is lowered but no switching is flagged.